Fonts that are carried inside the executable get copied into a fresh heap buffer every time one is loaded. The GUI and the game load the same face at several sizes, so every load holds another full copy of the font file in memory. The carried bytes are already sitting in the executable for the whole run. Reading a carried font should use those bytes in place, with no per-load copy. Fonts loaded from disk should behave as they do now.

Today this file resolves carried paths through a private helper, Carried, inside the anonymous namespace. It returns a span over the bytes where they lie in the executable. The file-system functions use it, and ReadBinaryFile then copies that span into a std::vector. The font loader only ever goes through ReadBinaryFile, so each face at each size gets its own copy of the whole file, even though the span it started from stays valid for the program's lifetime.

I'll move the helper out of the anonymous namespace and declare it in the header as CarriedBytes, next to ReadBinaryFile. That lets callers that can work from a view get the span directly. Once it is public it can no longer assume its caller has already checked the prefix, so it returns nullopt itself when IsCarriedPath is false. The existing internal callers still test IsCarriedPath first, which is now redundant but harmless. I'm choosing this over adding a no-copy flag to ReadBinaryFile, because its return type is an owned vector and a flag wouldn't change that.

On the font side, Font has to hold both an owned vector, for disk files, and a span that FreeType reads from. The span points into that vector or into carried memory. LoadFont tries CarriedBytes first, and on a miss it builds the view before moving the vector in. That is fine because moving a vector keeps its buffer. Tests should check that CarriedBytes returns nullopt for non-carried and unregistered paths, and that a carried font loads at two sizes.